When the calendar sidebar has no events for a day, the user cannot tell whether that day is really free or whether no calendar is being read at all. There is also no visible way to add a calendar. The empty day should say which calendars are read, or say that none are. It should also offer a quick way to reach the settings where calendars can be added.

The main window currently builds the settings window lazily in showSettings. It fills SettingsModel's dependencies with the session count and the caption-reset hook, then adds the consent tab. The settings model never learns about the calendar sources, so the new "カレンダー" page the settings window builds from m_model->calendarSources() would list nothing. The view model now holds those sources as a shared pointer, and the same object feeds the calendar provider. I pass that pointer into dependencies.calendarSources, which keeps the settings page and the provider working on one object. Building a second CalendarSources here would let the page and the sidebar drift apart. The pointer may be null, and the settings side treats null as an empty list.

The sidebar's new button emits addSourceRequested. In the main window I connect it to a lambda that calls showSettings and then switches the tab widget to the calendar page. I find that page with findChild<CalendarSourcesSection*> instead of a fixed tab index, because the consent tab is appended after construction and indexes would be fragile. If the page is missing, the lambda just leaves settings open on whatever tab it shows. The includes for the section and the sidebar view need adding. A test should click the addCalendarSource button and check that the settings window appears with the calendar page current, and that repeated clicks reuse the same window.